Tests that run a connection over the fake transport lose the waits (deadline, wake-up, periodic check) given to the connection: the fake drops them. The work of reading and decoding a reply, which asks for those waits, then sees none, so such tests cannot cover stopping mid-reply.

FakeTransport overrides timeouts, conversation_id and close, but not set_waits, so it falls back to the base Transport default, which throws the waits away. RfcConnection is about to stop keeping its own copy of the waits. Its set_waits will hand them only to the transport, and its waits() will return transport_->waits(). Over the fake, the connection would then report null, and the CPU-bound reading of a reply would run without its owner's check. Putting a second copy back in RfcConnection would mend the fake, but it would give the waits two owners again, so I am not doing that. Instead the fake keeps them itself.

The fake's receives never block, so all it has to do is store the shared pointer, return it from waits(), and keep it alive in a member. A test should check three things. Waits set on a connection over the fake come back from connection.waits(). Setting null clears them. Decoding a reply probably honours a stop that the waits' check asks for.